Quitting the application gives running jobs no orderly shutdown. Their process groups can outlive the app, their failed finishes may never reach the server, and their job files can stay behind. On quit, each job should get a bounded grace period to end, be killed if it does not, and have its failed finish sent before the sockets close.

This file holds a fake job runner for the app-model tests. It counts calls to `cancelAll` and passes them on to a `RecordingJobRunner`. The runner control interface is gaining a `stopAll(grace)` for quitting. The real device runner uses it to stop reserving and launching jobs, send SIGTERM, wait up to `grace`, then SIGKILL. `AppModel::quit` calls it before closing the sockets, so a job's failed finish can still go out on its organization's socket. Because `stopAll` is an override on the interface, the fake has to implement it or it will not compile.

The fake records each grace it is given in a `stopAllGraces` vector. It records into a new field rather than reusing `cancelAllCount`, so a test can tell a quit from a sleep-time cancel. It still forwards to `recording->cancelAll()`, so the recorded job state matches a cancel. The new HelloTest should check that one quit records exactly one stop with the 2000 ms grace. It should also check that the socket stops and never starts again after a later sleep, wake or unpause.